The usage text says that an installed Sabrix keeps its settings, working database and files folder in $XDG_DATA_HOME/sabrix (~/.local/share/sabrix). That location should be the XDG state folder instead. Users reading the help need to be told the right folder. Every source file should also carry a licence identifier (GPL-3.0-or-later).

UsageText() explains where the program folder lies. It is the folder named by SABRIX_HOME. Failing that, it is beside the program when it runs from its build folder. Failing that, when installed or when it cannot write there, the text names $XDG_DATA_HOME/sabrix with ~/.local/share/sabrix as the example. The wanted place is $XDG_STATE_HOME/sabrix, which is ~/.local/state/sabrix. The settings file, the working database and the files folder are per-user state that the program writes as it runs, not data to ship or share, so the state folder fits better. I change only the two path names in the sentence and keep the order of the fallbacks as it is.

The code that actually resolves the fallback folder probably needs the same switch, and the man page the text points to needs a look, so that all three agree. A test on UsageText() should pin down the new path and the ~/.local/state example. I also add the SPDX GPL-3.0-or-later header as the first line of this file, in step with the other sources.